Erasing the Trash misses what GNOME leaves in the Trash's expunged folder. When the Trash is emptied, GNOME first moves the contents into expunged/ and only then deletes them. If a logout or a failed deletion interrupts this, the files stay there. No desktop shows them any more, yet they are still trashed content sitting on the disk. The erase should overwrite and remove those leftovers along with the files and records, count them in the question and the totals, and keep the expunged folder itself as it keeps files/ and info/.

Today TrashRun::Collect looks at only two parts of each per-user Trash folder, files/ and info/. Parts that don't exist are passed over, and so is any part that IsTrashFolder does not accept as the user's own. In files/ every entry becomes an item. In info/ only names ending in the .trashinfo suffix are taken, and each one is also read for the item's origin. An expunged/ folder beside them is never listed. Whatever GNOME moved there during an interrupted emptying stays on disk untouched, even though the user thinks it is gone.

The cleanest fix is to add expunged/ as a third part in that same loop. It then gets the same handling as the others: the existence check, the ownership check with its "it is no folder of yours" skip reason, and listing. It should behave like files/ and not like info/. Every entry counts as an item, no trashinfo suffix is required, and no origin is read. The existing flag only asks whether the part is files/, so I'll turn it around to ask whether the part is not info/, and call it bItems. I could write a separate collector for expunged/, but the loop already has the checks I want. A separate path would probably duplicate the ownership test or skip it.

Some edge cases matter. Entries under expunged/ are usually directories with generated names, such as the numeric or random names GNOME picks. AddItem on a directory entry has to go recursive, the same as a trashed folder under files/. That is why the folder count in the image test rises by one. There is no record to read for these, so they show up without an origin line, and that's fine. Because the part is added to the folders only when it has items, the folder-changed notifications go up by one as well. The part folder itself has to survive the erase, the same as files/ and info/, so a later emptying still finds it. I'll update the comment on m_asFolders to name expunged/.

For tests, the memory-layer run gains an expunged/3XK9/left file. The question becomes four items at 9.00 bytes, "left" appears among the erased names, sHome expunged still exists afterwards, and asTrashChanged reaches five.

The image test on ext4 writes a marked bankstatements.pdf under data/Trash/expunged/3512940571/ and adds its path to asGone, so the raw-image scan proves that neither its content nor its name is left behind. The expected question becomes five items at 73.54 kBytes on 2 disks, and the totals become 10 files and 2 folders. The emptiness check also covers expunged. Since the stick has no expunged folder, the check has to accept a missing part as well as an empty one.